The open dialog for word lists does not offer spreadsheet files (xlsx, ods) or plain xml vocabulary files in its combined "all word lists" entry. Users who keep their lists in Excel, LibreOffice or xml exports cannot pick them without switching the filter. The combined filter should include them.

This test checks the first file request's filter string. Today the combined "所有单词表" entry lists txt, csv, tsv, kvtml, apkg, colpkg and json, both in the display part and in the semicolon-separated pattern part. The importer is probably gaining readers for xlsx, ods and generic xml, and the combined filter is built from the list of readable formats. So the expected string needs to grow. I place xlsx and ods after tsv, next to the other tabular formats, and xml after kvtml, since kvtml is itself xml. The display text and the patterns must keep exactly the same order.

The rest of the assertion stays as it is. It still expects the per-format entries to begin with text_files(*.txt) and then CSV 表格(*.csv). Because of that, I still need to check where the filter-building code puts any new per-format entries for xlsx, ods and xml, so that the startsWith prefix keeps matching. The test should pin down the exact combined list, including its order, so that a format dropped or reordered in the dialog shows up as a failure.